The start-up test that checks a command-line archive argument loads like a normal load has a local reference to the main window that exists only to make one call. The extra name adds noise to the test; it should call StartWith on the session's window directly.

In the StartUp test that loads either a good BIG archive or a bad "BIGnot" file, I bind a local VTR_MAIN reference named window to *session.window. Its only use is the very next call, StartWith(window, ReadCommandLine({Text(path)})). Everything after that goes through session.tree, session.messages and session.Find, so the alias adds nothing. It is probably left over from an earlier version of the test that used the window more than once.

I will pass *session.window straight into StartWith and drop the local. The window is the same object and the call is the same, so the test should behave exactly as before. The QTRY_VERIFY wait, the rendered tree check and the but_Save enabled check stay as they are. I will only check that nothing later in this test case still uses the name window. Other tests that bind their windows the same way can stay as they are unless they are equally pointless.